Parsing a configuration line copies text over and over. Each entry cut from a line goes into its own 256-byte buffer, and each entry name is copied again into another one. Every cursor also carries a fixed-size array. This makes long lines with many bracketed entries slower than they need to be. Parsing should read the line where it already sits and copy nothing, with parse results and reported columns exactly as they are now.

Right now TextCursor owns a char array of kTextBufferSize. setText copies up to 255 characters into it. cutNextEntry uses takePrefix to copy each entry's text into entryText.text. takeEntryHead then copies the name into a separate buffer through takeName, and it hands the marker rules a NUL-terminated pair. The speed-up is to make the cursor a view: a const char pointer plus pos and len. setText then only finds the length with memchr, bounded at 255. A small subText helper can make a cursor over a slice of another cursor. That slice has no NUL at its end, so anything reading cursor text has to go by length.

For that reason I'm adding a length-taking overload of decimalValue, and cappedValue will call it. The old NUL-terminated form stays as a wrapper over strlen. The marker rules get two chars, with NUL standing for past-the-end, so keyMarker's check for a short pair still behaves the same. cutNextEntry becomes plain loops that keep the same widening rule: the entry ends at the last "]" before the next "[". Callers must keep the line buffer alive while cursors point into it, and the entryText default has to point at the line. Tests should pin down these cases: "]" and "[" as entries, an unclosed "[", markers cut short at the end of the text, a line longer than 255 characters, and unchanged openColumn, nameStart and refusedAt values.